The command-line stats and chart commands each read the archive table's measurements on their own: stats hands the raw text grid to the statistics code, and chart runs its own row reader. The main window's statistics and chart windows are moving to a shared set of row values kept beside the table. The CLI should read rows the same way, so that both paths parse and count rows identically.

Right now runStats passes the StringGrid straight into computeStatistics, so that function does its own parsing. runChart builds an ArchiveRowReader and calls rows(table, ArchiveFields::Measurements) before calling makeReadingsChart. Elsewhere, ChartWindow and StatisticsWindow now take a TableValues and use its dataRows(), and the main window keeps a TableValues next to ArchiveTable in place of its rowReader_. If the CLI kept its own reading, its output could drift from the GUI's on unreadable or oddly written cells. That would hit the unreadable count especially.

In each command I build a TableValues from the table once readArchiveAndLimits has filled it, then pass values.dataRows() to computeStatistics and makeReadingsChart. That means computeStatistics must now have an overload or signature that takes rows, which matches how StatisticsModel::update is now called. I need to check that the CLI's other callers of computeStatistics, if any, still build, and that the include for archive_values is still needed. Tests should run stats and chart on one archive and check that the figures, including the unreadable count, match what the windows produce, and that the chart series are the same as before.